Touchstone files from some simulators will not load. They write "-inf" (or "-Infinity") as the dB magnitude of an exact zero, and the reader rejects that as a number that is not finite. Those same files often state the port impedances only in comments, and the reader throws every comment away. A dB magnitude of minus infinity should load as zero. Comment text should also stay available, so the load can report impedance information found there.

Right now `LineCursor::next` cuts each line at '!' and discards the rest. `ReadNumber` throws a `Fault` for any non-finite value, so "-inf" in a dB file fails the whole read. I want the cursor to pass every comment fragment to a comments collector. That includes comments that trail data lines, not only comment-only lines. I forward-declare `PortImpedanceComments` and keep a pointer to it, which avoids pulling the repair header into this one. The caller has to keep the collector alive, so the constructor comment says so. Every caller that builds a `LineCursor` now needs to supply one.

For numbers, I split `ReadNumber` into a non-throwing parse that reports why a token fails, and keep `ReadNumber` on top of it with the same messages. Comment parsing can then try numbers without using exceptions for control flow. A dB reader can also recognise minus infinity exactly. I do not let `ReadNumber` accept "-inf" everywhere, because in real/imaginary or angle columns it is still an error. Only `pairValue` in dB format should take it, and it returns zero and counts the cases for a note.

Edge cases: "inf" and "+inf" in dB must still fail, since the '+' strip turns "+inf" into plus infinity. "-nan" is also not finite but is not minus infinity, so it should fall through to the usual error. Tests should cover "-inf" and "-Infinity" as zero with a note, the unchanged not-finite message in RI and angle columns, "+inf" and "-nan" failing, and comments from both kinds of line reaching the collector.